The template editor tests name their fixture templates after real commercial applications, "Maya" and "Blender", and the related model tests and property browser demo do the same with "Nuke" and "Blender". These names suggest the farm ships or supports templates for those products, and they put third-party product names into our sources for no reason. I want the fixtures renamed to neutral invented names that sort the same way, so every test still checks exactly what it checks today: ordering, renaming, UID moves, queue checks, import and confirmation.

The editor tests build their fixtures with addGlobal, passing a UID and a display name. Throughout this file the names are "Maya" for UID 3 and "Blender" for UID 12. Those strings then show up in combo texts such as "Blender (12)" and "Maya (3)", in workingName comparisons, in the text that replaceText looks for in the code editor, in a file name "maya.py" given to the properties prompt, and in an imported command template called "Maya 2". Nothing depends on these being real products. They are just convenient labels, but they are trademarks of other software and don't belong in our test sources.

I'll use "Bristle" and "Mosaic" in their place, and "Nodal" in the model tests where "Nuke" appears. The first letters stay B, M and N, so any alphabetical ordering the tests rely on comes out the same. editingFlagsFollowUndo depends on this directly. It expects index 0 to be the UID 12 entry and index 1 to be UID 3, and then checks that currentUid is 3 at combo index 1 because the first template by UID is shown wherever sorting puts it. "Bristle" still sorts before "Mosaic", so those index assertions stay valid without touching their logic. removeRespectsTheQueue also uses setCurrentIndex(0) and then setCurrentIndex(1) expecting UID 3, which depends on the same order. In the model's supportedTemplates rows, "Bristle (12)", "Mosaic (3)", "Nodal (4)" keeps the same sequence the old names had.

I could have used placeholders like "TemplateA" and "TemplateB". Short, word-like names keep the tests readable and keep the sorting reasoning obvious, and they don't mirror the UIDs, which would hide a bug that confused the name with the ID. I'm also keeping the exact shape of each assertion. Only the literals change, so nobody can suspect the behaviour being tested has shifted.

The risky spots are where a name is used as a search key and not just compared. updateChangesOnlyTheWorkingSet calls replaceText on "\"Bristle\"" and turns it into "\"Bristle 4\"". That only works if the generated template content contains the name in quotes exactly once. It did for "Blender", and since the content probably comes from the same helper, it should for "Bristle" too. propertiesChangeTheUid answers the properties prompt with "mosaic.py" and expects getFileName to return it. The name must stay consistent across both places. importSetNeedsQueuedTemplates writes "Mosaic 2" and expects workingName(3) to read it back. Its other template "Nüke" is a separate fixture with a non-ASCII name, probably there to exercise encoding, and I'm leaving it as it is here. In the model test, "Houdini" remains as well, and whether it should get a neutral name too still needs a look.

Outside the editor test, the model test fixtures and expected strings move to the same three names. The property browser demo renames its "Blender" group, variable and executable path to "bristle". Other files that mention these products probably deserve the same pass, so a project-wide search for Maya, Blender and Nuke is worth doing before I finish.

No new test is needed, since this is a rename of fixture data. What matters is that every existing test still passes with identical structure. The combo ordering and currentIndex checks, the "(UID)" suffix format, the unchanged global name after an update, and the queue refusal leaving "Bristle" in place together confirm that the new names exercise the same paths as the old ones.